When an Action File is packed into a Dravelin File and sent out, the returned file has no way back into the Action File from the Actions window. The menus offer saving as a Dravelin File and saving as an Action File, but nothing that brings the returned work in. I want a File-menu entry that merges a returned Dravelin File into the open Action File. Like the other changing entries, it must be unavailable when the window shows the data read-only. Without it, returned work has to be reconciled by hand.

Right now TFormActions builds its File menu in CreateMenuBar from groups of actions: the table save and refresh pair, then the two "save as" entries (Dravelin File and Action File), then Auxiliary, then Close. The "save as" actions are made in CreateActions and wired to command functions that take data_, and for the Dravelin one also readOnly_. DisableChanges turns off every action that could change the record set. Edit and Edit Log are left on because they only show records. There is no merge action anywhere in the window.

The merging logic itself belongs in a command function alongside SaveAsDravelinFileCommand, which I will place in a MergeDravelinFile header. The window only needs to create the action, connect it, and place it in the menu. I pass data_ and readOnly_ in the same way the Dravelin save does, so the command can refuse or adjust on its own. Merging changes the Action File, so the new action goes into DisableChanges. A read-only window then cannot trigger it even if the command did not check. I give it its own menu group between the save-as pair and Auxiliary. It goes the other way from saving, so sitting in the same group would be misleading. The label ends in an ellipsis because it opens a file choice, and a status tip explains what it does. I give no shortcut. Alt+S is already used for the Dravelin save, and a merge is not something to fire by accident. The header for the form declares the new QAction member.

The command line gets a matching merge command. It returns exit code 3 when questions are left open, and in that case it changes nothing. Pack now keeps a copy of the packed state as the merge base in the auxiliary folder. If that copy cannot be written, the merge falls back to two-way, and the pack still succeeds with a warning. The GUI command probably follows the same rules, and I need to check that it does not leave the Action File half-written when the user cancels or questions stay open.

Tests should cover these points. DisableChanges must disable MenuItemMergeDravelinFile along with the other changing actions. The File menu must hold it in its own group. Triggering it in read-only mode must not alter the files. The new fixture helper ActionFileSnapshot, which hashes the six files of an Action File, fits exactly that purpose: it can confirm that an open-questions or cancelled merge leaves every file byte-identical.